The engine keeps each database in an SQLite file with a write-ahead log beside it. How those log files behave across sessions and across processes is not pinned down. I want a guarantee: the log and its index stay on disk between sessions, and the log is empty once the last session of every process has closed, so the database file alone holds all committed work. Sessions opened and closed at the same time by two processes must also see each other's committed rows. Without this, a tool that reads the bare database file could miss data, and concurrent clients could interfere.

The session tests already check connect behaviour at the file level. A missing database is refused and never created: the test gets its path from iiengine_databasePath and checks it with access. Nothing yet says what happens to the "-wal" and "-shm" files beside a database when sessions open and close. Nothing checks that work committed through the engine ends up in the main file. Nothing checks a second process connecting at the same moment. The engine may already do the right thing, or it may still need work on connect and disconnect. Either way this needs a test that fails when it regresses, and any engine change still needs a look against it.

The test first creates a table in one session, commits and closes. After that the "-wal" file must exist with size zero, and the "-shm" file must exist. A size of zero rules out both extremes. A log that is deleted on close would fail the first stat. A log that just grows would fail the size check. Then the two-process part. I use fork rather than two threads, because two threads in one process could share state inside the library or the engine and hide a fault that only separate processes show. Each side opens a fresh Session 25 times (kRounds). Each session inserts one row with its own key range, 0 for the parent and 1000 for the child, plus a "who" tag. It commits and then counts the rows. Sessions come and go constantly, so the "last session closes" path runs many times while the other process is still active.

The child must not use gtest assertions. A failure there would report into a copied test state and could unwind into the parent's code. So the work lambda returns a bool, and the child leaves with _exit(0 or 1). The parent then checks the child's exit status through waitpid and WIFEXITED. The only cross-process check I can make safely is that the count never goes down. After its i-th insert, a process must see at least i + 1 rows. An exact figure would depend on how the two processes interleave, so I do not assert one. The count comes back as text from the API, so I trim it before stoi.

After both processes finish, the log must again be zero bytes. To show the rows really sit in the database file, I open it directly with sqlite3_open_v2 in read-only mode, bypassing the engine. I expect 2 * kRounds rows, with kRounds of them tagged 'child'. Reading the file raw is the point of the test: a read through the engine would also find rows that were still in the log, and would prove nothing.

This brings sqlite3.h, sys/stat.h and sys/wait.h into the session tests. The test target probably needs to link SQLite directly and find its header, so the build setup needs a check. The test has to run on a fresh database from freshDatabase, so leftover log files from another test cannot affect the size checks.